The documents rules reach straight into the output area to save all documents. They build an OutputIntent by hand and call apply_output_intent. Areas should hand steps to one another without knowing each other's internals. Dialog headers also need to follow their new location.

Today the SaveAllDocuments case in apply_documents_intent wraps SaveDocuments{true} in an OutputIntent local and calls apply_output_intent directly. That ties the documents rules to the output area's header and its dispatch function. Other areas do the same kind of thing, for example the quick-set rules calling start_printer_setup. Tests repeat the boilerplate of wrapping into Intent and calling apply_intent.

I want one generic entry point in apply.h, a template apply_now that converts any area's intent via make_intent and runs apply_intent. Then SaveAllDocuments becomes a single apply_now call with SaveDocuments{true}. The include of the output intents header goes away in favour of app/apply.h. Routing through the general dispatcher rather than calling the output function keeps the coupling one-way. It also means the save goes through whatever common handling apply_intent does. The dialog_service include also moves from app/dialogs/ to app/. A test should confirm that SaveAllDocuments still triggers a save of every document, as before.